The sources use a very wide line length and a mixed style. Short `if` bodies sit on their own line, long SQL-building expressions run far to the right, and include lists are not in alphabetical order. This makes side-by-side review and diffs hard to read. The code and its tests should be reflowed to a narrower line limit, with short guarded statements on one line and includes sorted alphabetically. Behaviour must not change at all, and every SQL statement the code builds must stay byte-for-byte identical.

Right now the logging and schema helpers in `TFSDM` (`WriteLog`, `writeChangeLog`, `ReportError`, `TrackAccess`, `CreateTableOnce`, `AddColumnOnce`, `EnsureTableFields`) are laid out for a much wider line. The long `QStringLiteral(...) + ... + QuoteSQL(...)` chains wrap only near the far right. Early returns such as `if (!IsSqlServer) return;` are split across two lines. I want one consistent, narrower layout across the sources and tests, probably applied through the project's formatter settings, not by hand. This file is one of several that get reformatted together.

The work is purely mechanical. Each long call gets rebroken at operator boundaries so the continuation lines stay aligned under the opening argument. Where a whole call no longer fits after the opening parenthesis, the arguments move to the next line, as in `DB.execute(` in `WriteLog`. Where an initializer is too long, it starts on a new indented line, as with `const QString sql =` in `AddColumnOnce`. Function signatures such as `WriteLog` and `writeChangeLog` wrap their last parameter. The nested ternary choosing `SIL`, `YENILE` or `EKLE` gets the aligned chain layout. The guard `if` statements with single-statement bodies (`continue`, `return`, `ShowError`, `AppendErrorLog`, the digit filter) collapse onto one line, except where the condition itself is too long. In `CreateTableOnce` and `AddColumnOnce` the `ReadConfig(...) != QLatin1String("0")` guard keeps `return` on its own line for that reason.

The main risk is string content. Some SQL literals have to be split to fit. The `INSERT INTO LOG ... ICERIK1) ` prefix in `writeChangeLog` becomes two adjacent literals inside one `QStringLiteral`. Adjacent literal concatenation joins them at compile time, so the split only preserves the text if every space stays on the correct side of the break. I check that the trailing space after `ICERIK1)` is kept before `"VALUES (?,?,?,?,?,"`. Odd spacing that the statements rely on must also survive untouched: the double spaces in `PRIMARY KEY  CLUSTERED`, the tabs in the constraint text, and `VALUES  (` in `WriteLog`. Since only whitespace and literal breaks move, evaluation order and the bound parameter list in `binds` do not change.

Include order also changes. In the start-up file and the dataset test, includes are sorted alphabetically, so `SqlDialect.h` now comes before `Schema.h` and before `TKestromDB.h`. That is safe only if each header is self-contained. It probably is, but building after the reorder is the check.

The tests get the same treatment. The expected SQL in the SQL Server text tests and the table-creation strings in the dataset fixture are long literals, and they have to be split into adjacent pieces. The pieces must concatenate to exactly the same text. For example, the `MISAFIRID INTEGER,` column split has to keep its space before the break, and `'1980-05-01'` must stay intact across the split of the insert. If any expected string changed, these tests would start comparing against different SQL and fail, or would wrongly stop guarding a statement.

No new tests are needed, because nothing is meant to behave differently. The existing suite is the check. `AccessTrackingWritesNumbersBehindZero` pins the `ERISIM` insert and select text. `OneTimeSchemaStepsAndCounters` pins the exact `CREATE TABLE`, constraint and `SYSCOLUMNS` statements and the `SAYACLAR` update. The dataset tests exercise the change-log insert against SQLite. All of them should pass unchanged after a full rebuild, which shows that the reflow is layout only.